Parts of the source tree are not laid out the way the project's formatting configuration produces. Some signatures and calls are wrapped well before the line limit. Some switch cases are packed onto one line. A C99 probe file uses a different brace and indent style altogether. Reformatting the code with the formatter therefore produces noise. The sources and tests should match the formatter's output exactly, with no change in behaviour.

In this file, vgPrivSurfaceResizeZN has its parameter list split across two lines even though the whole declaration fits within the column limit the formatter uses. In vgPrivMakeCurrentZN, the return statement breaks the arguments to contextMakeCurrent after toContext(context). Under the formatter's rules, the preferred break comes after the opening parenthesis of toBoolean, which lets the inner call sit on one continuation line. Neither layout is what the formatter emits, so any formatting check or editor-on-save flags these lines. The same drift appears elsewhere: one-line case labels in vgGetString, wrapped test table rows, the drawingSurfaceResize prototype, and a C99 header probe written with the function's opening brace on its own line and four-space indents.

I prefer running the formatter over the whole tree to hand-editing individual spots, because that gives consistent output and stops the drift from coming back. Nothing semantic changes. Arguments, control flow, and the early return when the registry is uninitialised and nothing is bound all stay identical. No new test is needed. The existing tests should still compile and pass, and a formatter dry-run should report no differences afterwards.